Deeply nested JSON, such as a million opening brackets from a config file, a session file or a server message, makes our parsers recurse until the process runs out of stack and crashes. Such input should be refused with a clear error instead, while normal documents still parse.

Right now parse_strict and parse_or_null hand the text straight to nlohmann's parser. That parser recurses once per nesting level, and so does the destructor of the value it builds, so a document a million levels deep exhausts the stack before any error can come back. Catching exceptions does not help, because the failure is a stack overflow. I want a cheap pre-scan that counts open brackets and braces and refuses anything past MAX_DEPTH before any value exists. The scan has to skip string contents, including escaped quotes, so brackets inside strings do not count. A stray closer at depth zero is ignored and left for the parser to reject.

I am putting this in a shared check_depth rather than in each parser, because other places call json::parse directly: the server message pump, payload parsing and the mcp config loader. Those callers need the same guard. parse_strict should report "JSON 嵌套超过 512 层", and parse_or_null should return null. Tests should cover deep arrays and deep objects, exactly MAX_DEPTH (accepted), one past it (refused), and brackets inside quoted strings.